The engine's core utility headers now live under a core subfolder, so this save-header code no longer builds against the old string-utilities include path. It needs to point at the new location and follow the project's current formatting. Loading and skipping save headers must behave exactly as before.

This file includes the string utilities from engine/GStringUtils.h. That header is moving into engine/core, the same way GDebugLog.h now does, so the old path will stop resolving. I could leave a forwarding header at the old location, but that keeps stale paths alive and hides where things really live. Pointing the include straight at engine/core/GStringUtils.h is simpler. Any other file that still uses the old path needs a project-wide search, and I haven't done that yet.

HeaderSection::Skip keeps its logic. It still chains FindTag("header"), FindClosing("header"), FindTag("load_data") and FindClosing("load_data") in the same order, with the same short-circuit. I only join the expression onto one line, probably because the formatter's column limit allows it now. FindClosing is being reworked inside SaveReader, but the "missing tag: /name" error it reports stays the same, so Skip's failure reporting does not change. The main check is a clean build. Existing tests for skipping and peeking save headers should still pass, including the case where a closing tag is missing.